The album window keeps its own copy of the slide-show state enum, separate from the one the slide-show code uses. The main frame has to cast between the two when it builds the window state. That silently relies on both enums having the same values. We want one slide-show state type shared by the window state, the command-enabling rules and their tests, so the two can never drift apart.

Right now the window state header declares its own enum, SlidePhase, with None, Forward, Reverse and Paused. CMainFrame::windowState fills s.slide with a static_cast from m_state.slideShow.state. That cast only works while both enums keep the same numbering, and the compiler would not warn if one of them changed. The slide-show header in core/album already holds the real state. I'll include that header, drop SlidePhase, and type WindowState::slide as SlideState with a default of None. That should remove the cast. I could keep SlidePhase as a type alias, but that would leave two names for one concept.

The command rules in isCommandEnabled need their comparisons renamed. kPauseSlide is enabled on Forward or Reverse, and kEndSlideShow on anything but None. The enabling test needs the same rename in withSlide and in the forward, backward and paused cases. Those cases should still show pause enabled only while a show runs, and end enabled in all three. I should probably check that SlideState really has those four enumerators with the same meanings before relying on it.